Looking up an installed prerequisite's version in the machine registry should not need to touch a key that isn't there. Today a key missing from both the native and 32-bit views is still handed back and queried value by value. The version should come only from the view that holds the key, and a key absent from both should give an empty version straight away.

Right now FindInstalledVersion gets its key from PrerequisiteKey. Without a short name, that calls GetHKLMRegistryKey, which falls back to the Wow view only when that key exists there, and otherwise returns the missing native key. The caller can't tell, so it goes on to HasValue and QueryValue on a key that holds nothing. I'll give GetHKLMRegistryKey an optional out-flag saying whether the chosen key exists. It defaults to null so other callers keep compiling. I'll also skip probing the Wow subkey when the 32-bit root itself is absent. PrerequisiteKey passes the flag through, and FindInstalledVersion returns an empty string when the flag is false. That is better than calling Exists again in the caller, which would repeat the lookup GetHKLMRegistryKey has already done. The short-name branch leaves the flag true, so package keys behave as before.

A test should pin the view rules. A native key wins even when it lacks the value, which yields nothing. Otherwise the 32-bit key's value is used, and a key missing in both views gives nothing. I also want a test on GetHKLMRegistryKey itself: the flag is set either way, and the returned key's name still matches GetHKLMRegistryPath.